Two of the platform-service test files each keep their own private copies of the same small helpers: one reads a whole file into a string, the other checks whether a path exists. These copies can drift apart. The tests should get these helpers from the shared test utilities header instead.

Both test files include the shared test helper header, which today offers only the fixtures-folder lookup and the scratch-folder class. Each test file also defines ReadAll and Exists inside an anonymous namespace, and the two copies are identical. ReadAll reads a binary ifstream into an ostringstream. Exists calls stat. I'll move both into the header as inline functions, next to CoreFixturesDir. Marking them inline avoids duplicate definitions when several test sources include the header.

The header then needs sys/stat.h, fstream and sstream. In the test files I drop the local copies and any includes that only they used. One file still keeps fstream for its own WriteAll, and it keeps cstdlib. I'm not adding a shared WriteAll because only one file uses it. The behaviour stays exactly the same, so the existing tests are enough to check it. They should compile and pass without local definitions, but an unqualified call would be ambiguous if another test file that includes the header still keeps its own helper under these names in an anonymous namespace. That is worth a quick search.